When a record's keys have to take a new record number and the in-place key change is refused, the caller deletes the old key and inserts the new one. The deletion then descends the tree again to find a key the refused change had just found. That costs comparisons on every refusal, which is the common case when a leaf is at its minimum. The refusal should leave where the key lies, so the deletion that follows starts there. The result must be byte-for-byte the same tree as a plain deletion, even if the tree or its path moved on in between.

Today `TreeRekey` goes through `RekeyIn`, which descends to `from`, looks at the leaf slot and refuses when the change would leave too few entries below the root, or when the position is out of range. A refusal changes nothing and returns kTreeNoKey, and the caller then deletes and inserts. `TreeDeleteAt` can already start from a position taken by `TreeFindAt` or a step, and it falls back to descending when the position is stale. What is missing is a position coming out of the refused change. So I give the rekey a variant that fills a `TTreePosition`. `RekeyIn` clears it first, then records the leaf page, the slot `r` and the current `Changes` count right after the descent and before the refusal checks. A missing key or an empty tree leaves no position.

The staleness check needs care. `TreeRekeyAt` bumps `Changes` only when the status is not kTreeNoKey. So a refusal keeps the recorded count valid, while a successful change makes the position stale, which is what I want. In the index layer, `RekeyInIndex` can store the position in the descriptor's `Step`, so that the deletion replacing the change can start there. I still need to check that `DeleteFromIndex` really hands `Step` to `TreeDeleteAt`.

For the test I do not want a second copy of the harness that the found-position test already has. That harness runs twice, written through and holding writes, on a fresh 64-byte-page tree, once the plain way and once the tested way. It compares the closed files, runs the checker against the live keys, and requires the tested way to use under 4/5 of the plain comparisons. I lift this into a template that takes a `work` callable, which receives the fixture, the hold flag, the tested flag, the live keys and a comparison counter. The old test's loop moves into a lambda, changed only to add to the comparison counter it is given. One trap remains: an ASSERT inside the lambda only returns from the lambda. So the helper checks `HasFatalFailure()` after `work` and returns, rather than going on to close and compare a half-built tree.

The new test, seeded with 4711, inserts until at least 60 keys are live and then keeps inserting 40 out of 100 times. Otherwise it rekeys a live key to the same value with the op number as its second part. On success it just updates `live`. On a refusal it sometimes sends the path slots elsewhere with `TreeLast`, sometimes deletes another key so the position goes stale, and sometimes does nothing. Then it deletes `from`, through the position or plainly, counting comparisons only for that call, and inserts `to`. The new test also needs its own expectation that over 100 refusals happen, or it proves nothing.

Among the edge cases, the stale branch deletes `live.back()` only when that is not the victim. The `TreeLast` branch leaves the position itself valid while the cached path slots point elsewhere, which tests that starting from the position does not rely on the path slots. In held mode the writes stay unflushed until the end, and the bytes must still match.

Nearby, the merge in `DeleteFrom` can append a run of consecutive entries with one copy instead of a loop of `AppendEntry` calls. This produces the same bytes and makes the faster path a little cheaper. In `MoveKeys`, a key made of plain columns only differs in its record number, so I can build `toKey` from `fromKey` rather than rebuild it. And when every index changed in place, there is nothing left to remove or add.